The LED-voltage monitoring poll in the Lumatrel dialog reads the device's error state ("ER") with its own copy of the send, receive, lock and catch logic. That copy duplicates what the dialog's shared locked exchange already does, and it names the TCP and RS232 I/O error types separately. The error-state poll should go through the same shared exchange path as other polled commands. It must keep its own exception log lines and must not log every poll. It should still leave the page untouched when the link is lost or the reply is not an error-state reply. That way a change to connection-loss handling only has to be made in one place.

For id 3, OnMonitorTimer takes ExchangeLock itself, sends "ER" and reads the reply. It catches CRKM5TcpIoError and CRKM5Rs232IoError separately. In each case it unlocks, fetches LostSerNr and calls LoseConnection with a TCP-specific or RS232-specific line and lost text, using target 0. It then parses the reply while still holding the lock. It checks for the "er" token, reads the code, records the reading, updates LastErrorText, LastErrorCode and Controls.LastError, logs non-zero codes, and reports to SystemWindow. This is the same pattern LockedExchange already implements. The only reason the copy exists is that this poll must skip the general interpreter, which would log every poll.

LockedExchange is becoming a non-template function that takes a std::function callback and returns bool. It catches a single CRkmioError and picks the serial or TCP wording from OnSerialLine(). So I can pass "ER", the reply buffer, target 0, and the two existing exception lines unchanged. The parsing and updating move into the callback. One behavioural difference needs stating plainly. The interpretation still runs while the lock is held, as it did before. That matches how interpreted replies are handled, and the comment should say so. LockedExchange also returns early when Link is null, which the old inline code did not check.

I keep a local errorRead flag and set it only at the end of the callback. The bool from LockedExchange only says whether the exchange succeeded. It cannot tell a successful exchange with a non-"er" reply apart from a real error-state reading, and both of those must leave the page alone. So the caller returns early unless errorRead is set. That keeps the old behaviour for both a lost link and a mismatched reply, and the code after the branch runs only on a real reading.

Once the inline catches are gone, this file no longer needs the two per-interface error headers, and they should go. A test should cover three cases. On a simulated TCP I/O failure and on an RS232 I/O failure, the right exception line and the right lost text are logged with target 0, and the page is not updated. On a reply not starting with "er", nothing changes and nothing is logged. On "er 0" and on a non-zero code, LastErrorCode and Controls.LastError are updated and the summary report goes out, with the "++ Error" log line appearing only for the non-zero code.